Each of our fuzz harnesses repeats the same boilerplate: its own C entry point with a meaningless `return 0`, a block of standard includes, `using` lines for the shared helpers, a `qn::` prefix on nearly every name, and hand-written casts to turn the raw input into text. In the serial-line reader harness this noise hides the few checks that matter. I want every harness, starting with this one, to be just its input layout and its checks, in one uniform shape. The reader's behaviour and every assertion it makes must stay exactly as they are.

Right now the ReadLine harness defines `LLVMFuzzerTestOneInput` itself. It includes `<algorithm>`, `<memory>`, `<string>` and the fixed-width headers, and pulls in `Require` and `sink` with `using` lines. It writes `qn::` on `SimClock`, `TimedLine`, `InstrumentPorts`, `NoStatus` and on every constant. It builds each chunk with a `reinterpret_cast` of the input. The other harnesses carry the same scaffolding, so the duplication comes from there being no shared shape to follow, not from this file alone.

I'll put the harness body inside `namespace qn::fuzz` as an ordinary `void` function taking the data and size. Inside that namespace the prefixes go away and the `using` lines aren't needed. The C entry point would then live in one shared place that calls this function. That is probably `FuzzAnswers.h` or a file next to it, and I still need to check that it defines the entry point once and pulls in the standard headers the harnesses relied on. I'll apply the same shape to the chamber, calibrator/supply and plan harnesses so they all match. The other option is to keep a per-file entry point and only trim the prefixes, but that would leave `return 0` and the includes repeated everywhere.

For turning bytes into text, I'll use the shared `Text(data, length)` helper in place of the cast. The plan harness needs the same conversion. With `bytes` made `const`, `Arrive` receives a copy instead of a moved string. That is slightly more copying but changes nothing the harness observes, because `stream` has already appended those bytes. The chunk loop stays as it is: it runs while `pos + 2 <= size`, and it clamps the length to what remains, so a truncated last chunk is still read safely.

All the checks stay the same. The length must be at most `kLineAreaSize`. The text must contain no CR. The length must be zero when no CR ever arrives. When the whole stream fits in `kTxBufferSize`, the text must be the bytes before the first CR, cut to `kLineAreaSize`, but only if that CR arrived within `kReadLineTimeoutMs`. To confirm nothing changed, I'll build each harness and rerun its existing corpus, expecting the same coverage and no new `Require` failures.